Reading `timestamp` and `timestamptz` columns from a Postgres session does not reliably give the value the server sent.

The server writes the fraction of a second without trailing zeros, up to microseconds. For `timestamptz` it appends the session's zone offset, which can be a half-hour offset such as Asia/Kolkata. It can also send `infinity`, `-infinity`, BC dates and years past 9999.

Every such value should read as the same wall-clock date-time, exact to the millisecond and marked UTC. Anything that is not a wall-clock value in years 1 to 9999 should read as an invalid date-time. Callers should never get shifted or garbled results.

The timestamp text the server writes varies more than a fixed-format parse would expect. The fraction has no trailing zeros, so ".25" means 250 ms and ".007" means 7 ms. It can go to six digits, and those should be truncated, not rounded, so ".123456" gives 123 ms. A `timestamptz` carries the session's offset after it, and for Asia/Kolkata that is a half-hour offset. For old dates like 1900 it is probably an odd historical offset, possibly with seconds. The reader in `row->dateTime` probably trips on some of these, or turns the offset into a conversion.

What callers want is the wall clock as the server printed it, so the offset has to be dropped rather than applied. The result must carry `Qt::UTC`, so that no local-zone interpretation creeps in. That matters for dates like 2024-03-31 01:30 and 2024-10-27 01:30, which fall on common daylight-saving transitions and would shift or be ambiguous if read as local time.

Handing the string to a generic ISO parser is tempting, but it honours the offset and reads "BC" or five-digit years unpredictably. I prefer a strict parse: date, time, an optional fraction of one to six digits, and an optional offset that is ignored. Anything else becomes an invalid `QDateTime`. That covers `infinity`, `-infinity`, the "BC" suffix and year 10000.

The test sets the session zone to Asia/Kolkata and selects each text as `timestamp`, as `timestamptz`, and as `timestamp` cast back to text. Checking the text first confirms the server echoes exactly the input, so the fixtures really exercise the server's own output. Both typed columns must then equal the expected `QDateTime`, with a UTC time spec whenever the value is valid.